Converting names between the ANSI code page and UTF-16 is slower than it should be when an archive has many entries. Every call to AnsiToWide or WideToAnsi sets up a fresh charset converter and tears it down again, and setting one up can cost more than converting the name itself. Converters should be set up once per code page and reused for all later conversions. The results must stay exactly the same: each conversion starts from a clean state, invalid input is handled as before, and choosing another code page with SelectAnsiCodePage takes effect for the next conversion.

Today Convert receives the target and source charset names and calls iconv_open on every call. It returns 0 if the open fails, runs the loop that handles bad input, and calls iconv_close before it returns. AnsiToWide and WideToAnsi first copy the current charset name out through CurrentCharset, which takes Guard only long enough to read CurrentLocked().Charset. So each conversion pays for a full iconv_open. That open looks the charset up in iconv's module cache and may load a module. For short strings such as archive entry names this dominates the cost, and an archive with thousands of entries pays it thousands of times.

My plan is to keep the two converters, to UTF-16 and from UTF-16, inside CodePage next to Charset and LeadBytes, and to open each one lazily the first time it is needed. I considered per-thread converters, or a small pool, to avoid contention. But the conversions are short, the state is already guarded by a single mutex, and an iconv_t must not be used by two threads at once. So Convert will take Guard for the whole conversion and use the cached descriptor. That serialises conversions, which I accept in exchange for staying simple. ConverterLocked(toWide) picks the right slot and opens it with the current Charset if it is still the invalid value. Because a failed iconv_open leaves the slot invalid, the next call simply tries again, and Convert keeps returning 0 in that case. CurrentCharset becomes unused and can go.

A reused descriptor carries shift state from the previous call. For stateful encodings, and to keep the byte-order or shift handling identical to a freshly opened converter, I reset it at the start of each conversion with iconv(cd, nullptr, nullptr, nullptr, nullptr). The onBadInput callbacks now run while Guard is held. They only write into the Sink and do not touch the code page, so they cannot deadlock. I should still check that nothing they call reaches back into Guard.

Switching code pages must not leave stale converters around. I'll give CodePage a Select(charset) that closes any open converters, then sets Charset and recomputes LeadBytes. CurrentLocked uses Select for the first read of the locale, and SelectAnsiCodePage uses it under the lock, replacing the two field assignments. SelectAnsiCodePage still opens and closes a trial converter before taking the lock to validate the name, and I leave that as it is. Select calls LeadBytesOf, so the struct definition has to move below LeadBytesOf and LocaleCharset. The static page is never destroyed explicitly, so its converters stay open until the process exits. That is harmless.

Beyond this file, the callers' signatures do not change, so AnsiToWide and WideToAnsi keep their contracts. The only internal change is that Convert now takes a direction flag instead of charset names. Other code that called CurrentCharset, if any exists, needs a look before I drop it.

Tests should pin down that repeated conversions give identical results, including after an input with an invalid sequence. That shows the reset prevents leftover state from leaking into the next call. A round trip after SelectAnsiCodePage switches to a different charset should use the new one. Several threads converting concurrently should each get correct output, and the counting mode with a null or too-small destination should still report the full length.